The test that holds tessaro-batch to the real window has grown long. It has file-level helpers, a separate load routine, and three copies of the "pick a file in the dialog" steps. Its refusal checks also run the batch with -q, so nothing checks the run summary that the batch writes after a refusal. The dump is only compared on divided-difference rows, so nothing confirms that a Lagrange run leaves no table dump. I want a shorter test that covers these gaps and still proves the two programs agree byte for byte.

Today the test builds each input path with a `sourcePath` helper that rewrites a "samples/" prefix into the samples folder and sends everything else to the shared airfoils folder. `loadInWindow` then either imports through the dialog or copies the file into the window's folder and clicks it in the file list. The import dialog, the export dialog and the refusal import each repeat the same trigger, selectFile and forced accept steps. For refusals, a `hinted` column says whether the message must end with the window's trailing-edge hint, and the batch runs with -q. The expected stderr is therefore just "name: reason".

The gap is in what the batch says after a refusal. Without -q it prints a summary, "0 redistributed, 1 refused", and the test never sees it. So I will drop -q from the refusal run and expect that line after the reason. There is a second gap: the dump is compared only when divdiff is set. A Lagrange run that wrongly wrote DivDif.text would still pass.

I will fold the dialog handling into one member, `chooseInDialog`, taking the action name, the dialog name and the path. Calculation becomes an inline `calculate`. Rows will carry full paths built from TESSARO_SAMPLES_DIR and TESSARO_AIRFOILS_DIR, so `sourcePath` goes away, and the skip can test the row's path directly. The file-list branch stays inline in the test, copying into the folder and clicking by file name. Showing the window moves into `init`, since every row needs it. I could keep `loadInWindow` and only add assertions, but its many early returns hide which step failed. Inline QVERIFYs on the copy and the click say exactly where a row broke.

For the byte comparison, both outputs go to a neutral "window.out", since the format comes from save or export, not the file suffix. The batch now writes "batch.out" and "batch.dump" relative to its working directory. I will compare batch.dump with DivDif.text on every row and also require that DivDif.text exists exactly when divdiff is set. On Lagrange rows both files should be absent, so the comparison probably reduces to two empty reads; I still need to check that `readBytes` returns an empty array for a missing file rather than failing. The separate `batch.finished` check and the executable check in `initTestCase` can go. Status starts at -1, so a run that never started or never finished already fails the status compare.

For refusals I will drop the `hinted` column. Instead I strip the window hint whenever the message ends with it and append the batch's -t hint. Then I assert that the message changed exactly for the "blunt.arf" row, so a missing or unexpected hint still fails.

I will trim the rows too. Six byte rows remain: both interpolation methods, orders 1, 3 and 5, both point counts, own edges on and off, save and export, and the file list and import both used. They also cover the percent-of-chord sample and both Selig and Lednicer shared files. The shared naca2412 import and rae2822 export rows add no new path, and neither does the broken-Selig refusal. The short .arf row keeps a single point line, enough to break the import.

The test must pin down identical output bytes, identical dumps, a dump only for divided differences, and an empty message list in the window. For a refusal it must pin down exit status 1 and stderr that reads "name: reason" plus the batch's own hint where one applies, then the summary line.